When a return file is processed, charges must be matched to the bank's own slip numbers. Today nothing decides whether a charge really keeps a bank number to match by. A number the bank has not confirmed, or one made only of zeros, must not count.

The return processing now reads each charge's stored bank number (ST_DOCUMENTOEX_RECB) and its standing at the bank. Nothing yet says when that number is trustworthy. The old search only required some digit, matching "[0-9]", so a field of zeros passed as a real number. I want one predicate that takes the SituacaoBanco::Estado, the bank, the account's extra field and the number. It answers false whenever the entry was never accepted: NuncaEnviada, the entry queued or sent, a write-off queued or sent without an answer, or Rejeitada. In every other state it answers true only if the number has a digit from 1 to 9. The same must hold for the number after paraInstrucao formats it for that bank, because formatting could leave only zeros.

Testing each state in a switch keeps a newly added Estado on the accepting side by default. I should check that this is what the enum's other values need. Tests should cover each refusing state, zero-only input, and input that survives trimming versus input that paraInstrucao reduces to zeros.